Phone-book entries name their modem line by its name. If a line is renamed under "Lines…" or from an entry's "Configure", every entry on that line keeps the old name and can no longer be dialed. Removing a line gives no warning either, even when entries still use it. Renaming a line should carry its entries along. Removing a line that entries use should ask first and name those entries.

Today the Lines dialog works on a copy of the lines and hands back only the final list through lines(). When the caller applies it, it cannot tell whether "Office modem" is a renamed "Sim modem" or a new line in its place. Matching old and new names by position is fragile once rows are added or removed. So I will keep, next to lines_, a parallel record of each row's name when the window opened, with an empty string for a row added later. I erase from it alongside lines_ on Remove. From that I can give back renames(): old name to new name, only for rows that existed at the start and now carry a different name. A map lets the caller rewrite the phone book in one pass, which matters when two lines swap names. Walking rename by rename would push both sets of entries onto one line.

For Remove, the entries store the name the line had when the window opened, so I look them up by the original name, not by a name the user may have just typed. The dialog cannot read the phone book, so I add an EntriesUsing hook and a Confirm hook. Their defaults are an empty list and a QMessageBox Yes/No question. The main form wires both in and applies renames() after saving. A test should pin down several things: entries on a renamed line follow it and others stay, the entry being edited follows a rename made from "Configure", and answering No to the removal prompt keeps the line.